The image-loading tests build their JPEG fixtures with two separate copies of the same libjpeg encoding boilerplate: one for the two-colour RGB and greyscale images, and one for the CMYK images. The copies differ only in size, colour space, quality and the contents of the row. Any fix or tweak to how a test JPEG is written has to be made in both places, and a new kind of fixture would need a third copy. I want a single place that writes a test JPEG. The existing fixtures must produce the same images they do today, so the tests keep checking exactly what they check now.

Right now make_jpeg sets up a jpeg_compress_struct with a memory destination and picks JCS_GRAYSCALE or JCS_RGB from the component count. It uses quality 95, fills one row whose left half is one colour and right half another, and writes that row for every scanline. make_cmyk_jpeg repeats the whole sequence of create, mem_dest, set_defaults, set_quality, start, write loop, finish, destroy, then copy out of the malloc'd buffer and free. Its only differences are a fixed 16 by 8 size, four components, JCS_CMYK, quality 100, and a row filled with the same four ink values repeated. Neither function varies the row by scanline, so the shared part is really "encode this one row on every line".

I'll pull the libjpeg work into a helper, encode_jpeg. It takes width, height, components, colour space, quality and the row. I'm passing the colour space explicitly and not deriving it from the component count, because four components could mean CMYK or something else. Keeping the caller in charge of it is clearer, and make_jpeg keeps its own grey-or-RGB choice. Quality also becomes a parameter, since the two callers really do use different values (95 and 100), and I don't want to change either fixture's bytes. Both make_jpeg and make_cmyk_jpeg then just build their row and hand it over. The comments stay on the two builders, so their intent is still described where they're used.

One detail is the row pointer. JSAMPROW is a non-const pointer, and the helper takes the row by const reference, so I copy it into a local vector before the scanline loop and point at that. Making a copy of a small test row costs nothing and avoids a const_cast. I'll leave the row size matching width times components to the caller, as it is today. The helper doesn't check it, and the fixtures already size their rows correctly: 16 times 4 for CMYK, and width times components for the others.

The same kind of tidy-up is going on in the shared test support nearby. The duplicated log_lines is moving into the common temp-folder helper header, and the private display helper is gaining a constructor for several screens. Nothing in this file depends on those, so this change only touches the JPEG builders. I should still check that nothing else in the file calls make_cmyk_jpeg or make_jpeg in a way that assumes anything beyond their signatures, which stay the same.

There's no new behaviour to pin down. The existing tests already guard the result: LoadImage with CMYK becoming RGB, and the RGB and greyscale loading tests that use make_jpeg. Because the parameters passed through are exactly the old values, the encoded output should come out identical. If those tests keep passing with their current expected channel values, the refactor is correct. A colour-space or quality mix-up would show up there as wrong pixel values.